The tile-grid limits of a team graphic are written down more than once. The parser computes them from the image size, while the coach's acknowledgement check hard-codes 32 columns and 8 rows. The team graphic command also hard-codes its 8-line limits. These copies can drift apart. We want one source of truth for the tile bounds and the tile size, so the parser, the acknowledgement handling and the command always agree.

Today TeamGraphic::parse rejects a tile index when x >= MAX_WIDTH / TILE_SIZE or y >= MAX_HEIGHT / TILE_SIZE. CoachAgent::analyzeOKTeamGraphic accepts an "(ok team_graphic x y)" pair only if x < 32 and y < 8, literals that its comment explains as a 256 x 64 graphic. CoachTeamGraphicCommand sets MAX_LINES and MAX_LINE_LENGTH to a bare 8. All of these agree only by coincidence. If MAX_WIDTH, MAX_HEIGHT or TILE_SIZE ever change, the coach could accept acknowledgements for tiles the parser refuses, or the reverse.

I will add two public constants to TeamGraphic, MAX_TILE_COLUMNS and MAX_TILE_ROWS, computed from MAX_WIDTH, MAX_HEIGHT and TILE_SIZE. Parse and the ok handler then use them instead of repeating the division or the literals. Putting the derived bounds on the class reads better than having each caller divide again. The command header needs to include the team graphic header so it can take TeamGraphic::TILE_SIZE. The values stay at 32 and 8, so behaviour should not change.

A test should check the edges. Index 31/7 is accepted and 32/8 is rejected, both in parse and in the ok handler. Negative indexes are rejected too.